Today the qxr500 tool can dump, run methods, read variables and stand up a simulated device. There is no way to look around a device interactively: browse its menus, edit and apply values, and run methods from a page. We want a `serve` subcommand that opens the device explorer in a browser against the simulated analyser. It should listen on 127.0.0.1 by default, and an unknown-subcommand error should list it alongside the others.

The tool's main registers dump, run, read and device as CLI11 subcommands. Each one fills an options struct and dispatches to a qxr::tool function inside a try that maps UsageError to exit code 2. Before parsing, a hand check rejects any first argument that does not start with '-' and is not one of the known names, and its message lists them. To add serving, I give it the same shape. I add a ServeOptions struct (link defaulting to sim, device file, values file, listen address, noBrowser), declared in commands.h next to the others. I add a runServe(serve, std::cout) declaration there, implemented in a new source file that also checks the link and parses HOST:PORT. I keep main thin rather than validating there, so usage errors still come out as UsageError and flow through the existing catch, with the exit code and wording unchanged.

The options are --link, --device, --values, --listen, and a --no-browser flag. The listen help text should state the default, 127.0.0.1:8500 or any free port. The unknown-subcommand guard has to include "serve" in both the condition and the expected-list message. Otherwise `qxr500 serve` would be rejected before CLI11 ever sees it. The dispatch joins the chain of parsed() checks. A test should show that `serve` is accepted, that a misspelling names serve in the expected list, and that a bad --link or --listen exits with 2.